When the mods directory is reached through a symlink, the check for whether a folder already belongs to a mod can miss a match. A path under the real directory is not recognised as the same folder as the mod's path under the link, so a second mod could be given a folder that is already in use. Both spellings should be treated as the same place, and so should paths that do not exist yet.

`path_already_used_for_mod` returns the first mod whose folder is at or above the candidate path. It compares the candidate with each mod's directory joined to its folder name. I suspect the two sides are not normalised the same way. Perhaps only the candidate is resolved, or only textual normalisation is applied. Then `real mods/@ace` and `Mods/@ace` look like different places although they are the same directory. The fix is to resolve every mod's own path with the same routine used for the candidate. That routine has to handle paths that do not exist: a mod like `@new`, whose folder has not been created, still sits under the linked directory. A weakly-canonical style of resolution, which resolves the existing prefix and appends the rest, fits better than a strict canonical call, which would fail there.

The test should pin several cases. A path through the link and one through the real directory both map to `@ace`, and so does a subfolder such as `addons`. A not-yet-existing `@new` under the real name still maps to `@new`. An unclaimed existing folder `@cba` maps to nothing, and so does the mods directory itself. The FindMods suggestion check will probably also need a case for a linked mods directory.